The receiver's own pieces are scattered. Its state and listeners sit under data/, its intake sits in session/, and link/process_buffer mixes pure framing with logging and dispatch. Gather the receiver code in one place and keep the link layer to framing only, so each layer's dependencies are clear and the serial reader and the feed path share one receive route.

Right now the serial reader worker stamps sentenceTick and scratch.receivedTick, reports the device present, and then calls intake.Received(s, n). The feed path does the same stamping and then calls s.feedIntake.Take. So two paths into the same intake have two different entry points. Meanwhile link/process_buffer does framing (SplitSentences) but also pulls in data/dispatch and record/sentence_log, because ProcessBuffer logs each line when logging is allowed and dispatches it. I want the link layer to hold only framing. Delivery to the library, meaning logging and dispatch, moves up into a session-level sentence path. Receiver state, listeners, intake and the receiver operations move under receiver/.

In this worker that means updating the includes. The read then goes through a single Receive(s, intake, n), and the feed path uses the same Receive with explicit bytes. The order of tick stores and ReportDevice stays as it is. A header that included session/transport.h only for a pointer should forward-declare Transport instead. Every caller of the old headers needs its include paths moved, the tests included. Tests should pin down that serial reads and fed bytes still frame, log only when logging is allowed, and dispatch exactly as before.